The framework test for tab order currently leaves out the hidden edit and the disabled button, as if they were not in the focus chain. Controls that are resting should keep their place in table order so Qt passes over them only while they are hidden or disabled. The test should say so and check the whole chain.

The test templateBuildsPositionedControlsFoundByIdInTabOrder walks nextInFocusChain from control 10. It collects ids of widgets that have a tab focus policy and a real id. It also drops ids 15 and 16 by hand and compares against 10, 12, 11, 13, 14. Filtering out the hidden edit and the disabled button hides what really happens. Those widgets are still linked into the chain in table order, and it is Qt that skips them at tab time because they are hidden or disabled. If the framework ever put them at the end, or dropped them, the test would not notice. Once re-enabled or shown, they would then take focus in the wrong place.

I'll drop the special cases for 15 and 16, walk until seven ids are gathered, and expect 10, 12, 11, 13, 14, 15, 16. That pins two things: 12 comes before 11 despite the smaller id, and the resting controls sit where the table puts them. I'll reword the comment to match. This sits alongside other tests shedding per-window tab-order and naming checks, probably in favour of the generic Unreadable sweep, which now also flags buttons whose names are shared.